When the desktop refuses, ahead of any play, to hold back its own keyboard shortcuts, the welcome dialog says nothing. The user starts a play expecting the keys to be locked, and they are not. The dialog should show a short note saying the keys will not be locked, worded for the desktop in use. On GNOME the wording should depend on whether the program is installed with its desktop entry: GNOME remembers the answer for such a program and asks again at every play for any other copy. The note should not cover the buttons.

The welcome dialog already wires the play session's starting and ended signals, disabling itself during a play and re-enabling, raising and activating itself afterwards. The session probably asks the desktop about the shortcut lock before any play and reports a refusal through a signal that nobody listens to yet, so I connect lockRefusedAhead to a new slot. The note text depends on the desktop. RunsOnGnome and DesktopEntryInstalled from the display platform code choose between three string ids: the generic one, the GNOME one, and the GNOME one for a copy without a desktop entry. I keep that choice in a small helper in an anonymous namespace.

The dialog's layout is fixed by hand, so there is no layout to insert the label into. I place a word-wrapped QLabel where the Start button's top edge is, as wide as the span from Start's left edge to Setup's right edge, with its height taken from heightForWidth. Every direct child at or below that top moves down by the label's height plus half a line, to leave a gap above the buttons. The fixed size grows by the same amount. The label is created before the loop, so the loop has to skip it explicitly. The slot returns early if m_lockNote already exists, so repeated refusals leave a single note and the buttons move only once.

A test should run the three desktop cases (KDE, ubuntu:GNOME with an entry installed, GNOME without one) and check the following. The note is absent until the refusal. The text matches the expected string. The note's top equals the old top of Start. The shift exceeds the note's height. Close moves by the same shift, and the dialog's height grows by it. A second refusal still leaves exactly one note.